The accuracy check for our power-function approximation samples inputs narrower than what the synth actually feeds it. Pole radii nearer to and farther from 1 and settle depths down to about 1e-4 go untested. The sampled ranges should cover those real inputs so accuracy is verified where it matters.

The sampling loop draws u and v uniformly and adds (base, exponent) pairs to the accumulator a, one per use site. For the pole radius it takes 1 − 2^(−2 − 20u) raised to 128v, so the distance from 1 only spans 2^-2 to 2^-22. The settle depth is drawn from 0.02 + 0.98u, so the base never drops below 0.02, with the exponent fixed at 1.5. Both are probably tighter than what the calling code can produce now. If so, any error outside those bands goes unmeasured.

I'll widen the pole case to 1 − 2^(−0.7 − 33u), reaching radii well below 0.75 and much closer to 1. For the settle depth I'll sample log-uniformly as 2^(−13.3u), which runs from 1 down to about 1e-4 and puts as many points on the small end as on the large. A linear draw would barely touch that end. The other cases stay as they are. The test should pin the same accuracy bound across these wider ranges. Whether the current bound still holds there, and what input ranges the callers really allow, still needs a look.